The Reactivate benchmark times only the return to an active window and reports the bytes the window holds while inactive. The work of packing or freeing pictures when the window is deactivated goes unmeasured, so a slow deactivation would never appear in the results. The benchmark should also report how long deactivation takes on average.

Right now each iteration of Reactivate runs the "deactivate" command and records w->bitmapBytes() as the inactive size. It then starts a QElapsedTimer for the reactivation and hands that time to state.SetIterationTime, so the iteration time covers only the activation. Whatever packing happens when the window is deactivated is not timed at all. I could fold deactivation into the iteration time, but that would change what the benchmark's main figure means and blur the activation cost the comment describes. I would rather keep the manual iteration time as it is and report deactivation as a separate counter next to inactive_bytes.

I plan to start a second QElapsedTimer just before the deactivate call and stop it just after, so the bitmapBytes read stays outside the measurement. I add the milliseconds from each iteration into a running double, and after the loop I divide by state.iterations() to give the average as deactivate_ms. When this code is reached the loop has run, so the division should not see zero. The header comment needs updating to mention the new counter. A check should confirm that deactivate_ms appears beside inactive_bytes and active_bytes and is not negative.